Several engine tests each carry their own copy of the same check: design a flat pair of channel records for a rate, then compare the coefficient set the audio thread is using against that design. The copies should collapse into one shared check so the tests stay short and cannot drift apart.

In the concurrency test for settings against stream starts, the end of the test builds a flat record from `last % 25 - 12` and -1 dB. It pairs the record, runs `GEQ15_Design` for `rate`, and memcmps both channels of `s.process().coefs` against the result. The exchange test's `InUseIsFor` helper does the same thing with -2 dB. I am adding `Plays(bandDb, gainDb, rate)` to `EngineStream` in the shared stream fixture. It reads `ctx.process.coefs` directly and returns false when no set is in use, so a missing set fails the check cleanly. The inline version dereferences the pointer and would crash on a missing set.

Here the assertion becomes a single `EXPECT_TRUE(s.Plays(...))`, and the failure message naming the rate stays. One thing is lost: a design failure no longer gets its own `ASSERT_EQ`. It shows up as a plain false. That is acceptable because the message still says which rate failed. The test should still pin down that, after the UI thread joins and 16 more blocks run, the set in use is exactly the design of the newest records.